Adding a theme subcommand today means touching several places that must agree: a marker struct in the CLI header, a per-command dispatch lambda, option add/read helpers, and the stop-signal setup. These drift apart easily. Each command should be defined once and dispatched uniformly, and stop-signal routing should be requested per command rather than scattered.

Right now the CLI header defines its own empty `Info`, `Open` and `Files` structs, plus `Check` and `Diff` wrapping a `workspace::Selection`. The runner's `dispatch` visits the variant with one hand-written lambda per alternative. Those lambdas call differently shaped entries: `commands::info(config)`, `commands::diff(args.selection, config)`, and `lint::check` for Check. std::visit already makes the compiler notice when a command's lambda is missing. I'll move all the records into the commands header and give each one a `run(const Record&, const ResolvedConfig&)` overload. Then `dispatch` collapses to one generic lambda next to the `Unavailable` case, and a record without its `run` fails to compile. That beats keeping the per-command lambdas tidier, because the lambdas are exactly what drifts. Check's overload still lives in lint/, so its definition there has to be renamed.

Stop-signal installation should follow each command's row in the grammar.cpp table instead of living wherever it happens to be installed now. I'll declare `needs_stop_handler` in the CLI header and route signals from one runner helper. That helper also covers non-check updates and the automatic update, which is skipped if installation fails. The grammar's add/read option pairs become single functions that return a reader closure. Tests should pin each record dispatching to its command, `needs_stop_handler` true only for the rows that ask for it, and no auto-update after a stop request.